When the app starts with a large library, the document list stays empty until every entry has been read. The window appears and responds, but there is nothing to look at for a while. It should instead show the library's first entries, more than a screen holds, as soon as they can be read, and then put the whole library in their place once it is read. Nothing should be lost, and the user's selection should be kept. Counts such as "N documents" and the sidebar badges must not show partial numbers while only the first entries are loaded.

Today `continueStart` runs after the quick check and the engine start. It then reads the whole library on the pool thread through `readLibrary(*store, std::nullopt)` and applies it. Until that read finishes, `entries_` is empty. The read counts as a direct read under `libraryGeneration_`, so a newer direct read wins over it. Because of this existing gating, I can add an earlier, cheaper read under its own generation. I'll give `readLibrary` an optional page size backed by a new `compactEntries(limit)`. A new `showFirstPage()` runs it from `start()` before the check. It only reads, so it need not wait for the check. If it fails, it shows nothing and leaves error reporting to the whole read. The whole read bumps the generation afterwards, so a first page that arrives late is simply dropped.

The model must say that its entries may be partial. `Library` gets a `firstPageOnly` flag, and the model exposes `libraryComplete()`, backed by `wholeRead_`. `wholeRead_` starts true when there is no store, since then there is nothing to wait for. The sidebar then shows no counts until the library is complete, and the list's subtitle should stay blank. I'm also adding optional `derived` views with a `derivedOver` pointer to `Library`. These views are valid only while the entries vector is moved and not copied, which is why the pointer is checked before reuse. How apply sets `wholeRead_` and uses `derived` still needs care.

For tests I'm adding two seams: `firstPage`, defaulting to 200, and `beforeWholeRead`, a gate run on the pool thread before the whole read. The whole-read task also checks `alive_` after the gate, so a torn-down model isn't read into. The test should do the following with five documents and a page of two:
- hold the whole read, then see exactly two rows, `libraryComplete()` false and an empty subtitle, and select the second row;
- release the gate, then see all five IDs, including both page IDs, the selection kept on the same ID with the list selecting the row that shows it, and the subtitle "5 documents".